The end-to-end test for installing a version through the download window and launching it stops too early. It kills the game at once and ends kestrel with a signal, so it never checks that the game-start window goes away, that the game's window closes when the game ends, or that kestrel quits from its main window's close button as a player would quit it.

Today, once the game's window appears, the test kills the game with SIGKILL right away, checks the recorded arguments, and then sends SIGTERM to kestrel and polls ExitStatusNow for an exit status. That skips the interesting part of the flow. I want to keep driving it like a player. First I wait for the top-level window titled "Minecraft" to disappear, since the game-start window should close once the game's window is found. Then I end the game with SIGTERM and wait until no top-level window matches the game's window. Then I click the main window's close button at kCloseX, kCloseY, and let the existing polling loop collect kestrel's exit. Before the click I assert that ExitStatusNow still returns -1, so a kestrel that quit by itself does not pass as a close-button exit.

Because the game now lives on through several EXPECTs, a failure partway through must not leave it running. A small RAII guard holding the pid SIGKILLs it on scope exit. I clear the guard's pid only after the game is asked to end with SIGTERM and the wait for its window is done. If game_pid is 0, because the window was never found, the guard does nothing and the game-ending step is skipped. The test should pin down three things: the start window goes, the game window goes, and kestrel exits from the click.